Importing questions into a bank loses two things the source files can carry: the explanation and the images. In GIFT, the general comment written as "####text" before "}" is dropped. In CSV there is no way to give a question its explanation or its images at all. The importer should take the GIFT general comment as the explanation. CSV should accept optional "commento" and "immagine" columns after "esatta". Images should be copied next to the bank. A bad image should stop the import with the bank left untouched, and the usage text should describe all of this.

Right now, once parsing succeeds and every question has a topic, Esegui calls platform::WriteFileSafely on o.banca with ModInterscambio::Accoda over the bank and importazione.quesiti. That is the only thing it touches on disk. The usage text says "#" comments on answers are ignored and says nothing about explanations. The CSV description stops at "esatta", "numero" and "difficolta". Every error path ends by reporting against the file, the bank, or both.

Carrying the explanation over is mostly a parser matter. The GIFT reader has to recognise the general comment, and the CSV reader has to accept a "commento" column, presumably stored as the question's explanation. Images are harder. The CSV cell gives paths relative to the imported FILE, possibly several, one per line of the cell. Those files have to end up in an "immagini" folder beside BANCA, and the bank must only ever name images that are really there. So the parse result needs to expose a list of images alongside the questions, each with its source path, its destination name and the line it came from, so errors can point back to the file. I still need to check how ModInterscambio builds the quesiti so the image list and the names used inside the questions stay consistent.

The order is what matters. The tempting approach is to copy each image as it is met. That leaves stray files behind when a later image turns out to be missing or conflicting, which breaks the promise that a failed import leaves the bank untouched. Instead I want three phases. First, resolve and check every image and collect them into a plan, without copying anything. Then carry out the copies. Only then write the bank. If the bank write fails after the copies, the plan should be undone so the folder goes back to how it was. Undoing probably means removing only the files this run created, and I need to make sure it never deletes an image that already existed under the same name.

Each image can fail in three ways. The source may be refused: an absolute path, "..", or a file that does not exist. That resolver should fill in the reason. The destination name may escape the images folder. In that case I build a message that quotes the name and ModImmagini::CartellaDi of the bank. Finally, adding to the plan may fail because the name is already taken by a different image, either on disk or earlier in this same import. Every one of these reports the file and line, then says on the bank that no question was added and the bank was not touched. If the copies themselves fail, there is no line to blame, so only the bank gets the reason.

The help text needs updating in three places. The GIFT paragraph should mention "####testo" as the explanation. The CSV paragraph should describe the two optional columns, the "immagini" folder, the rule about reused names, and the ban on absolute paths and "..". The error summary should list image paths that are not allowed, missing images, and names already used by another image.

Tests should cover several things. A GIFT general comment should become the explanation, while per-answer "#" comments are still ignored. A CSV row with "commento" and a multi-line "immagine" cell should import, and its images should land in the folder. Absolute paths, "..", a missing file and a name clash should each fail, leave both the bank and the images folder byte-for-byte unchanged, and report the right line. Two rows naming the same file with the same content should probably be accepted. A forced bank-write failure should leave no copied images behind.